Each regex match currently costs a heap allocation for its group offsets, even though segment patterns have only a few groups. Path resolution runs many such matches per location, so this overhead adds up. Matching small patterns should not allocate, and match results must not change.

Right now RegexMatch keeps the begin and end of every group in a std::vector<std::size_t> called offsets_, and size() is offsets_.size() / 2. Every match fills that vector, and for the short segment patterns that means one allocation per match just to hold a handful of numbers. I could reuse one vector across matches, but a RegexMatch is usually new for each match, so that saves little. Instead I plan to keep a fixed std::array of 16 entries inside the object and move to a spilled_ vector only when a pattern needs more. A count_ field then records how many offsets are in use, and size() becomes count_ / 2.

A private reset(count) sets count_, fills count entries with npos, and returns the buffer to write into. offsets() chooses the array or the vector by comparing count_ to 16. matched, str, position and length read through offsets(), and RegexEngine's match path calls reset() where it used to resize the vector. The boundary needs care. With exactly 16 offsets, which is eight groups counting the whole match, the array is used. With 17 or more, the vector is used. reset() and offsets() must use the same comparison so both sides pick the same buffer. Tests should pin a pattern that fits in the array, one that spills, an optional group that does not take part (it must read as unmatched), and a RegexMatch that is reused for a larger and then a smaller pattern.